The import's field splitter now gets a way to use separator positions found earlier by another splitter, as the decoding thread finds them. Where escaped commas are read, the line is first rewritten in place. The oracle test only checks the splitter's own splitting. Nothing yet checks that splitting with precomputed cuts gives the same fields, at both the full column limit and a smaller one. The count of fields also needs checking. Without this, a mismatch could silently corrupt imported tables.

The oracle helper cutsAsTheOracle checks split at kMaxImportColumns and at k, plus count, against the expected field list. The new path has another FieldSplitter, built from the same options, call findCuts on a copy of the line. If the line isn't plain, it clears the positions and calls rewriteEscapes, which turns escaped commas into placeholders in place and appends the separators. The test then passes a Cuts struct to split. I mirror exactly what LineCutsAhead::find does, so the test exercises the same sequence. Copying the line avoids disturbing the original used in earlier asserts.

Edge cases: when cutsInPlace is false (no single separator), findCuts finds nothing, so I return early rather than assert on a path the builder won't take. I loop over both limits, since findCuts stops pushing at the wanted count. The results should equal expected.mid(0, wanted). The count on the rewritten copy should still equal expected.size(), because rewriting keeps the length and the field count. Tagging failures with "ahead" separates them from the direct-path failures.